When the panel stops its server, a server process that has left its process group and been adopted by the panel misses the SIGTERM and can keep running. The server only counts as ended while nothing of it remains, and every process should get its SIGTERM once during a stop.

Today the header says the server has ended when no process of its group is left. Stopping signals the group. A process that left the group but whose parent ended becomes the panel's child, and it probably slips through. Each time checkEnded() refreshes the group it can find such processes, so I want to re-send whatever the stop has reached so far: SIGKILL once m_killed is set, otherwise SIGTERM. The same process should not get SIGTERM again on every refresh, though. So the header keeps a set, m_told, of the processes already told in this stop. m_group.signal takes it as an out-parameter, and finish() clears it so the next stop starts fresh. I keep it next to m_group instead of inside WatchedProcessGroup because it is state of a single stop, like m_terminated.

The comment about when the server has ended has to name adopted processes too. In other files, giveUp records adopted leftovers in the storage lock. terminateNow sends SIGCONT after terminate() so that a stopped server can act on its SIGTERM. Tests should check three things. A process that leaves the group and is adopted still gets its SIGTERM. It gets that signal once per stop. ended() is emitted only after it is gone.